Opening a file for reading and writing fails when the file does not exist yet. Callers need to open such a file read-write, creating it empty if missing but never truncating existing contents. Callers also need a way to wrap a descriptor obtained elsewhere in a File so it gets managed the same way.

Today `OpenReadWrite` passes only `O_RDWR` to `OpenRetrying`, so a missing path just fails. One creating opener, `Create`, adds `O_TRUNC` and empties an existing file, which is wrong for callers that must keep existing data. I add a `create` flag to `OpenReadWrite`, defaulting to false, that adds `O_CREAT` without `O_TRUNC`. The default leaves every existing call unchanged. I choose a flag over yet another static opener because the behaviour differs by only one open flag. Whatever mode `OpenRetrying` gives newly created files still needs a look.

Separately, some code probably obtains descriptors by other means, and the File constructor taking an fd is not public. I add `FromDescriptor`, which hands the fd to File so it is handled like any other. A test should cover three cases: a missing path is created empty with `create` set, an existing file keeps its contents, and a missing path still fails without the flag.